While searches run ahead in small pieces, the progress display misbehaves. The loop number can jump back, including once every gene is done while searches are still ending. The rate shown reflects one burst of verdicts or probes, not the run's throughput. Both should be steady and truthful.

Today rateClock_ is reset every time a rate is reported, in both RunPass and ReportAheadProgress. Each rate is therefore the count since the last report divided by the time since then. When verdicts arrive in bursts, that ratio becomes a wild spike. In ReportAheadProgress the loop shown is the lowest pending loop, or max(1, passesDone_) when nothing is pending. That value can drop back while a gene's search is retried, or once every gene finishes. My fix is to keep rateClock_ as the moment the run's searching began, set in RunPasses. I will then divide run totals by time since that start: judgedInRun_ for the ahead path, and a new searchedInRun_ counter of probes sent to a search in passes. I will also add loopShown_, which only ever takes the max of itself, the lowest pending loop and 1. Both members are reset in RunPasses.

I prefer a cumulative rate to smoothing the per-burst ratio. It needs no tuning, and it says what the run actually achieves. The cost is that the first reports are noisy, because the elapsed time is tiny. A test should run several passes with a small ProbesPerSearch. It should check that the reported loops are sorted and end at PassesDone(). It should also check that, after a short warm-up, each rate stays within a bound of the dispatched count divided by the seconds since searching began.